Opening a large archive does noticeable per-day work: every day entry's date is decoded, and each series accessor goes through an out-of-line load. I want that path made cheaper, with each day record kept compact so walking all days stays fast. The values a user sees must not change. A step above 40 must still read as 40 wherever it appears in a day's runs. The first and last therapy minutes must still come from the runs as the file stores them, ignoring pauses, and the device block's cut of a long day must not move the end.

Today every accessor on ArchiveDay (Runs, Snore, Leak, Apneas, Hypopneas, Detail, FirstTherapyMinute, LastTherapyMinute) is out of line and calls LoadChannels first. ComputeTherapyBounds walks the run bytes one run at a time. For each step above zero it records the first therapy minute if no therapy was seen yet, moves the last one to the end of that run, and tracks the highest step. KeyOf for a packed date is also out of line and checks the day through a small helper. I plan to inline the accessors and the date check. I also want to compute the therapy bounds on their own, so asking for them does not force every channel to load. Clamping stored steps should scan several runs at once and finish the remainder one by one. Keeping a day within 192 bytes, checked at compile time, keeps the walk over days cache-friendly.

This reshapes code whose results are easy to get subtly wrong, so I want tests before I lean on it. Clamping is the riskiest part. A bulk scan that handles four runs at a time and then a tail can miss an out-of-range step at a boundary. The test should place a bad step at every position of a seven-run day, which covers both the four-run part and the three-run tail. It should alternate 41 and 255 as the bad value, and include one day with nothing to clamp. It must also show that 40 itself and all minute counts are left untouched.

For the bounds, I want three cases. The first is a day with pauses before, between and after therapy: runs of 0/95, 45/200, 0/45, 24/60 and 0/20 should give first 95 and last 400. The second is a day of only pauses, which should give 0 and 0.

The third case is a long day of 1200 one-minute runs. Its run series is cut to 240 items by the device block, yet its therapy should still end at minute 1200. I need to check how the present loading handles that cut before I separate the bounds from the channel load, so the test reflects the stored runs and not the truncated series. FreeChannels must also leave the bounds in a consistent state once the channels are dropped.